When I delete an event, task or reminder, the list box automatically selects the line that moves into the deleted one's place. The Edit and Delete buttons then act on an item I never chose. After any deletion, no line should be selected.

Right now TMainForm::DeleteLine deletes the item returned by takeItem and then calls UpdateButtons. The reminder list in TEditEventForm does its own takeItem deletion. In both places the QListWidget moves the current row to the neighbouring line, so ItemIndex() returns that row. The next Edit or Delete click then acts on a line the user never picked. I want the clearing done in one place, on TListBox itself. A DeleteLine method there can take the item, set the current row to -1 and clear the selection. The main form and the reminder editor would both call it, which beats patching each caller. I'll also document the behaviour in the TListBox header.

With that in place, the per-group helper on the main form has nothing left to do. I'll drop it and its declaration, update the comment above AppendLine and ReplaceLine, and have the event and task delete handlers call UpdateEventButtons and UpdateTaskButtons. Edge cases are deleting the last line and deleting the only line. In both, ItemIndex should come out -1 and the Edit and Delete buttons should end up disabled. A test should delete a middle reminder, event and task and check exactly that: no selection and disabled buttons.